The "Lejárat módosítás" and "Bérlet törlés" pass operations take a guest key that they never use. Only the pass key matters. Callers still have to look up and pass the current guest for nothing, which is misleading. Both operations should take just the owner and the pass.

Right now ChangePassExpiry and DeletePass are declared with an int guestKey, but their definitions leave the second parameter unnamed. ChangePassExpiry only queries ugyfel_jegy by passKey, and DeletePass starts from a confirmation box. In wireActions, the handlers for aLejarModosit and aBerletTorol still call currentGuest() just to satisfy the signature. That suggests the guest matters when it does not. I could give the parameter a name and use it, for example to check that the pass belongs to that guest. But nothing in the operations needs it, so I'm dropping it from the header, the definitions and both call sites.

While editing the header I'll also move the forward declaration of QWidget up next to QProgressBar and realign the comments. If any other callers pass three arguments, they will fail to compile, so a search is needed. Behaviour should not change: a test should still find that both actions act on the current pass and trigger m_guestPage->refresh() only when they return true.